The game window has no way to let an external bot program play a side. Bots can only play through the separate `kragmoor-sim arena` tool, so a person cannot play against a bot, or watch one, in the real window. I want to name a bot command for any of sides 1 to 3 when starting the game, more than one side if I like, and to set how many frames each bot turn lasts, with a default of 10. Malformed values should be rejected with a clear usage message.

ParseOptions currently knows the language, load, record and positional FILE options. It fills Options and calls BadUsage when a value is missing. The form is getting a StartBot(side, command, turn) entry point. It runs the command through the bot protocol used by the arena tool, and main has to call it for each requested side. So the parser has to accept a repeatable "--bot SIDE=COMMAND" and a "--turn K".

I want to keep each --bot string whole in options.bots, in the order given, and let main split it again at the first '='. The alternative is a per-side array in Options. That would lose the order, and it would quietly let a later value for the same side replace an earlier one. Keeping the raw strings means the 1-based to 0-based conversion happens once, in main. Because of that, the parser has to check everything main will rely on. There must be an '=' (indexOf not below 0). The text before it must convert to a side from 1 to 3. The command after it must not be empty. Something like "x=cmd" converts to 0 and is rejected, and so is "4=cmd". The command itself is passed on as is, since it goes to /bin/sh -c. --turn uses toInt with an ok flag and must be at least 1. If it is not set, Options keeps its default of 10.

Tests should pin down several things. A valid pair is kept unchanged. Several --bot options are all kept. A missing '=', side 0 or 4, a non-numeric side, and an empty command each give the usage error. --turn 0 and a non-number are rejected, and turn stays 10 when the option is absent.